The Port menu lists only the fixed numbered ports, so a serial device the system actually has, such as a USB adapter at some device path, cannot be picked from it. The menu should also list the ports the system reports, next to the numbered ones, so cloning can use them.

Today the main form holds the page, the empty-page label and the progress window, and nothing ties the Port menu to the system's ports. The menu comes from the model menu, where the numbered ports are the CL_Menu_Port_Com items. I want the system ports placed directly after the last of those. So I look up the Port_Com item and its parent, get the parent's QMenu from the menu view, and take the action of the sibling after the last numbered port as the insertion point. If nothing follows it, that point is null and the ports go at the end. If there is no main menu, no Port_Com item, no parent or no submenu, I attach nothing, and the accessor returns null then.

The form owns the section through a unique_ptr. The destructor resets it explicitly after the form detaches from the app, which is probably so the section does not outlive the menu it writes into. A test should pin where the entries land for both the "item follows" and "last item" cases, and that a menu with no numbered ports yields a null section.